A release's signature says nothing checkable about which build it covers. The update feed's `version` is only a label, so a feed can present an older signed build as newer, and the restarted program is then offered it again. Another file signed with the same key can also be offered. Release signatures should state what was signed, in a trusted comment such as `version:0.10.1 file:corvandel-vorn-admin` (made with `minisign -t`). The updater should read that comment strictly and install only when the signed version and file match the manifest and the program. A comment in any other form, including minisign's default one, should be refused with a clear reason.

Today the update check compares the manifest's `version` label with the running version and offers only a newer one. The signature is then checked against the downloaded file. minisign's global signature already covers the trusted comment, but the updater never reads what the comment says. The one thing that decides whether an update is newer is therefore the one thing the release key does not vouch for. I want the signed comment to carry the version and file name. I don't want a second signed document: the comment is already covered by minisign, and release makers can set it with `-t`. An install then requires the signed `version` to equal the manifest's byte for byte, to come after the running version by Semantic Versioning precedence, and the signed `file` to be the program's.

The parser should be strict so that there is only one way to read a comment. Fields are `key:value` pairs separated by single spaces. A key is one or more lower-case letters. A value is one or more printable ASCII characters other than the space, split at the first colon so a value may itself hold a colon. No key may repeat. `version` and `file` are required. Other fields such as `timestamp` are allowed and ignored. That rules out leading, trailing and doubled spaces, tabs, a bare word like `hashed`, `=`, empty keys or values, capitals, hyphens in keys, DEL, NUL and bytes above ASCII. It also refuses minisign's own default comment, with its tabs. The version is limited to 256 bytes before it goes to `parse_semver`. Semver errors are passed through behind a fixed prefix, so overflow and malformed numbers get their specific reasons. Error texts never quote the comment.

The test should pin each accepted form: the fields in either order, build metadata, an extra field, and a colon inside a value. It should check `version_text`, the parsed `version` and `file` for each. It should list every refused form with its exact error text: "is not a list of `key:value` fields", "repeats a field", "names no version", "names no file", the not-semver prefix with its reason, and "too long". The NUL case needs an explicit length so the byte actually reaches the parser.

Elsewhere, the feed tests have to sign their fixtures with a proper release comment. minisign probably needs a way to verify the trusted comment on its own, before anything is fetched. The manifest check should refuse labels that are not semantic versions. A label such as the maximum major number is still offered, and the signature then decides. The header comment documents the rule for whoever cuts releases.